Once the panel has been dragged away from the tray, nothing on the settings page brings it back. The panel keeps opening wherever it was left, even if that spot is now awkward or off to one side. The settings page should offer a way to put the panel back beside the tray, shown only when it has actually been moved. Separately, the panel's painter should stop reading the status line state and the autostart setting on every repaint. A slow settings folder must not stall hovering.

Right now the settings page lists size, sections, behaviour switches and sources, but nothing that undoes a drag. Settings already record the position in px/py, with kPanelNeverMoved meaning untouched. So under the size segments I'll draw a full-width "Reset position" button only when settings.px differs from kPanelNeverMoved. It needs a new target id, kTargetResetPosition, which takes the free id 44. That id is bound to a new kResetPosition command in the bindings table, and a commands test maps the target to it. Because the button comes and goes, the set of targets changes, and assistive technology should see a set change rather than a state flip. The test should pin that down, along with the rule that ids stay unique on the page.

The other problem is in PanelInputs. statusLineState and autostartOn are std::function callbacks, so ConnectOffer and the BEHAVIOUR switches read settings.json and the registry on every paint, and every hover repaints. I'll turn both into plain values, a StatusLineState defaulting to kNoStatusLine and a bool defaulting to false. The panel's owner then fills them when the panel opens, after a command, and when new figures arrive. That also lets the painter drop its null checks. The test scene then passes statusLine and false directly. The owner's refresh points probably still need a look, to make sure the values are re-read after the connect and autostart toggles.